A helper that returns the service manager singleton is pasted into the anonymous namespace of many UI source files. Some device pages also repeat the same device-management permission number. We want one shared definition of each, so the copies cannot drift apart and new files do not copy them again.

Right now this file has its own anonymous namespace holding only a Svc() function that returns CServiceManager::GetInstance(). The wall, live, video, device and group sources each carry the same function. The device search, group manage, group device and encoder/decoder pages also repeat kPermManageDevices set to 28. The copies are the same today, but every new widget adds another. I'll put Svc() in one shared header that each file includes in the first group of includes, with its own header. Then I'll delete the local copy, along with the namespace block when Svc() was its only member, as it is here.

I keep the name Svc() so call sites in the file bodies compile unchanged. I still need to check that the shared version is inline or declared once, so many translation units can use it without clashing at link time. The permission constant moves to a device-page header in the same way. In the encoder and decoder files the block I remove also holds kCoalesceMs, so I need to check that it is still defined where those pages use it. Test: a full build, plus opening the wall info dialog and checking that it still reaches the service manager.